Copying or moving items in the file manager has several rough edges. Dropping a folder onto a folder of the same name can only replace the folder that is there, when people expect the two to merge, with a question asked per file. Copies made across file systems, including moves to the trash, lose the files' modification times. When a copy stops partway, the user learns neither which item it stopped at nor what was left undone. Copying a pass together with its preview can number the two copies differently, so they no longer pair.

Today `CopyItems` settles every clash up front, with replace, skip or keep both, and then writes each item under a temporary name before renaming it into place. A replaced item is removed only at that point, so a folder landing on a folder of its name replaces it whole. It reports only an error code and, through `skipped`, a count. `MoveItem` falls back to `fs::copy` followed by `remove_all` when a rename gives EXDEV. That probably leaves the copy with new times, and a move to the trash on another file system goes through the same fallback. `FreeCopyName` looks for a free candidate one item at a time, so "a - Copy.hpt" can be free while "a - Copy.thumb.jpg" is taken, and the pair ends up split.

My plan is to merge a folder into a folder rather than replace it. Its items are settled one by one, with the question asked per file, and a folder that is already there is never removed. `TClash` gains a flag saying whether replace may be offered at all, and `AskClash` hides that choice when a folder is in the way. I keep the rule that all questions come before any writing, because that is what lets a cancel leave the destination untouched. For times, a whole-tree copy keeps last-write times and removes whatever it wrote if it fails. Both the cross-device move and the trash use it, so the two cannot drift apart. For names, every item of one copy that shares a stem gets the same number: the first one free for all of them.

The `skipped` count becomes an outcome struct holding the skipped count, why the copy stopped, the item it stopped at, and the items after it. I also need to give a source that has vanished its own wording in the clash text. That is why `ClashItemText` checks `stat` first, and it probably explains the source-gone failure. Callers that passed `skipped` have to move to the outcome, and the message can list the items not copied through a shared ten-item naming helper.

Tests should cover several cases. A merge must leave files that do not clash untouched and never remove the folder that is there. A cancel inside a merged folder must change nothing. A copy into the item's own folder must be made under a new name. A pass and its preview must get one number even when only one of the two names is taken. And a cross-device move must keep the source's last-write time.